In exact mode, a jump to a time far from the picture on screen throws away the pictures decoded on the way to it. The cache bound is too small to convert them all. As a result, the first step back decodes the whole GOP again, which is a visible stall right where users start stepping.

Instead, the steps back after such a jump should decode nothing while staying within the cache bound. Stepping forward again over those pictures should also be a copy. Deinterlaced output must still match a decoder that keeps nothing, and the memory the codec holds on to must stay counted against the bound.

Today `DecodeExactly` looks the target up in `s.Cache`. On a hit it copies the converted `QImage` out of it. On a miss it reads on, and `ReadOnExactly` keeps a picture only when `keepBefore` is set and the candidate lies within `ConversionSpan()` of the target. That span is bounded by how many converted pictures fit in the limit. In the test, a request 17 s in with a bound of 60 pictures is too far to keep anything. So the first `DecodePreviousFrame` redecodes the GOP and keeps the pictures before the new position, and only the steps after that are free. The existing test even asserts that shape: one step back outside the counted loop.

The cause is that the only thing the cache holds is a converted image. Converting every picture behind a far request would slow each request for the handful a user actually steps back to. My plan is to also hold the codec's own output frames by reference, in a share of the bound (`DecodedLimit`). Each candidate within the decoded span of the target is inserted with `InsertDecoded` and, if kept, linked to its successor with `SetNext`. A hit on a decoded picture goes through `ShowHeld`, which calls `ConvertHeld`. That converts the one frame and stores the converted image in its place, so a later forward step over it is a copy.

I considered enlarging the conversion span, but the bound forbids it. Holding converted pictures only near the shown picture is exactly what produces the redecode today.

Deinterlacing is the exception. Making a picture needs its neighbours, and a lone held frame does not have them. So `KeepsDecoded` checks whether the stage would deinterlace the candidate. If it would, the old converted-near-the-screen path stays, and far pictures are decoded again. I want a test that runs two decoders with deinterlacing always on: one with a normal bound and one with a bound of zero. It steps back three times, compares the images, and expects decoding to have happened.

The accounting is the subtle part. The codec's pool keeps the buffers it handed out even after the cache lets a frame go. So the most bytes the decoded pictures ever held have to stay counted as a reserve, and converted pictures only get what remains. This changes `NeverHoldsMoreThanItsLimit`. After stepping, the cached bytes are no longer exactly five pictures, only more than four. Lowering the limit below one picture no longer brings the count to zero: it stays at whatever the reserve is, within the old limit, and it is unchanged after a further step. `Clear` releases the references but keeps the reserve, and a separate call (`ForgetDecodedReserve`) drops it when the codec's pool is really gone. What else calls it probably still needs a look.

For the cache unit test, I'll build a YUV420P frame and a smaller converted image, and give the cache a limit of eight decoded frames. Inserting seven frames around position 70 should evict the one at 10. The remaining six should share the frame's buffer, so its reference count is 7. Converting three of them in place should leave room for only two converted images beside the reserve. The cache must not hand back a rows-sharing image for reuse. A converted picture must refuse to become decoded again. Clearing returns the reference count to 1 while the bytes stay until the reserve is forgotten.

Finally, the decoder test asserts that every step back stays within the limit, and that the steps back and ten steps forward again decode nothing.